On the desktop, the device options cannot say where players' sound goes, and they cannot ask for the real microphone. Sound should be able to go to the computer's default output, nowhere, or a WAV file that tests can check. The options should also accept a "system" microphone, and input availability should then reflect whether a capture device exists.

Today `AudioDeviceOptions` describes only the input, plus the permission answer and the category refusal. Nothing in it says where players' output goes, so a desktop build can't be told to stay silent or to write what it plays to a file. `inputAvailable()` only checks for `Kind::None`. With a system microphone, that would claim input exists even on a machine without capture hardware, and recording would probably hang instead of failing. I'm adding an output description to the header: a kind of System, None or Wav, plus a WAV path. `inputAvailable` has to ask the system input hook whenever the kind is System.

I'm also recording whether the options named a microphone at all. Without that, the desktop app can't tell an explicit "silence" apart from the default. When it shows a window it should take the system microphone unless the user chose otherwise. The parser should refuse a non-object speaker, an unknown kind, and a "wav" speaker with no path, each with an error mentioning "speaker". Tests should pin that parsing, check that an empty document gives System output with input unspecified, and check that an MP3 played to a WAV speaker arrives there decoded, at the source rate and channel count.